The chooser and the download window slip behind the main window. When the main window comes to the front, whether by a click or by a call to bring it forward, the window the user is working in disappears behind it and has to be found again. These two windows belong to the main window and should stay in front of it whenever they are shown. Other forms should stay ordinary, independent windows. A form whose owner has already been destroyed should still be shown normally instead of failing.

Today every Form is its own top-level window of type Qt::Window, with no link to any other form. The window system treats the chooser, the download window and the main window as equals. When the main window is raised, through `ZOrder(0)` or by the user, it simply goes above the others. Nothing tells the window manager that Form3 and Form2 belong to Form1. The fix is for a form to have an owner. An owned form becomes a Qt::Dialog whose window handle has the owner's window handle as its transient parent. The window manager then keeps it in front of the owner. A form with no owner stays a plain Qt::Window.

The timing matters. If a window's type or flags change after it has been shown, Qt unmaps it and maps it again, which makes it flicker. So the type and transient parent have to be in place by the first show. When Form3 and Form2 are installed, they will take the main form as their owner, if it is loaded, before anything shows them. I am not using Qt::WindowStaysOnTopHint, because that would keep the windows above every other application, not just above the main window. I am also not reparenting the owned widget into the owner's widget tree, which would tie its lifetime to the owner. Transient parenthood expresses exactly the relation that is wanted. I also want `ZOrder(0)` on the owner to raise its visible owned forms after raising itself, so the order comes out right even where the window manager does not enforce it. A hidden owned form must not be raised.

One edge case is an owner destroyed before the form it owns. The owner reference has to clear itself, probably through a guarded pointer, so that `Owner()` returns null and a later `Show()` produces a window with no transient parent. The form must not point at a dead window.

The tests use a small event filter that records each window's ZOrderChange and Hide events by form name. The first test shows main, owned and other, then checks five things: the owned window's transient parent is main's window handle, its type is Qt::Dialog, its `Owner()` is main, the unowned form stays Qt::Window, and no hide event reached the owned window during showing, meaning it was mapped only once. Raising main must then log "main" followed by "owned". After the owned form is hidden, raising main logs only "main". A second test destroys the owner inside a scope and checks that `Owner()` becomes null and that showing the form gives it no transient parent. The test file needs includes for QWindow, map, string, vector and algorithm.